The project loading code, along with the custom robot header, its source and its Python bindings, does not match the project's formatting style. Several lines run past the column limit, wrapped calls and ternaries are laid out inconsistently, and some include blocks are not in alphabetical order. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn, and an automated format check would flag these files. I want these files brought in line with the formatter's output. The change must be purely cosmetic, so the loaded projects, the error messages and the Python API behave exactly as before.

This file reads a JSON project description and builds a planner. It does this through small helpers: `number`, `numbers`, `robot_of`, `add_obstacle` and `build`, then the public entry points `planning::load_planner`, `Planner::load_from_json_file` and `Planner::load_from_project_file`. Functionally it is fine. The problem is layout. The standard includes list `<set>` before `<fstream>`. Several statements are wider than the roughly 100-column limit the rest of the code probably follows: the `load_from_urdf_file` call inside `robot_of`, the "an obstacle needs a ..." message, the `TarvoxLoadProjectError` throw and the `load_from_json_file` call with the parent-path fallback. Other statements are wrapped by hand in ways the formatter would not choose, such as the `numbers` signature and the `margin` ternary.

The cause is probably that these lines were written or edited without running the project's formatter. So the fix is to apply the formatter's output, not to hand-tune individual lines. Doing it by hand would drift again on the next edit. Taking the tool's layout wholesale means later changes to these files produce only meaningful hunks. I will apply the same treatment to the files that touch the same feature: the `CustomRobot` header, its implementation and the pybind11 binding. That includes their include ordering and the stray blank line in the implementation's include block.

The main risk is a formatting pass that accidentally changes meaning. The trickiest spot is in `build`. A parenthesised conditional there selects `planner->min_calculation_duration` or `planner->max_calculation_duration` as an lvalue and assigns a float to it. Rewrapping must keep the parentheses around the whole ternary so the assignment still targets the chosen member and not just the last branch. The `margin` ternary must keep `0.0f` as the fallback when `safety_margin` is absent. String literals need care too. The long obstacle message should move to its own line intact rather than be split into adjacent literals. The error text users see, including the final period appended in `load_planner`, must stay byte-for-byte identical.

Reordering includes is only safe if no header depends on one included before it. `<fstream>` and `<set>` are standard headers, so swapping them is harmless. In the header, moving `joint_type.hpp` after `kinematics.hpp` and, in the bindings, moving `custom_robot.hpp` ahead of `joint_type.hpp` both assume those headers are self-contained. The build will confirm that. The default arguments on `numbers` and on `load_from_urdf_file` (`"base_link"`, `"flange"`) must survive the rewrap unchanged. The Python binding's `py::arg` defaults and docstring must also keep their exact content, since they are visible from Python.

Beyond these files, I should check whether other sources in the tree are also out of format. If a format check is part of CI, a partial pass would leave it failing. That still needs a look. I will not touch behaviour, names or signatures anywhere, so callers of `load_planner` and `CustomRobot::load_from_urdf_file` need no changes.

Because nothing behavioural changes, no new test is warranted. Success means the project compiles cleanly and the existing loading and custom-robot tests pass unchanged, including those that compare error message text. Running the formatter in check mode over these files should then report no differences, which pins down that the layout is now the tool's canonical one.